The command prints each job's five sheets only as the engine's report figures. It cannot say where the pieces actually sit on a sheet, and it cannot say whether one straight cut into two differently oriented blocks would hold more than the plain grid. Anyone drawing the sheet, or checking a layout, has to work this out by hand.

I want a `--mixed` option that adds the best two-block count as one more column in table and TSV output, and as a per-sheet object in JSON. I also want a JSON-only `--layout` option that gives the grid's geometry in millimetres. Output without these options must stay exactly as it is.

Today `ReportWriter::Job` evaluates the job once. It then hands the `JobReport` to one of three writers. `AppendTable` sizes a fixed `std::array` of widths, one caption column plus one per entry of `ReportFields`. It makes one pass to measure and two more hand-written passes to print the heading and the rows, with captions aligned left and figures aligned right. `AppendTsv` writes the caption and the fields separated by tabs. `AppendJson` writes the job, the plausible flag, and per sheet the fields plus the orientation. The writer carries nothing beyond the format, the output string and a first-block flag, so it has no way to learn that more was asked for.

So the options have to reach the writer first. `ReportWriter` takes an `ExtraOptions`, defaulted so that existing callers keep compiling. `RunBatch` gains the same parameter, and so do `main` and the benchmark call. `main` rejects `--layout` unless the format is json. That means the writer can assume Layout only ever shows up together with JSON.

In `Job`, I compute the extras only when the report exists and `extras_.Any()` is true. An implausible job, or a run without either option, then costs nothing extra. The table and TSV writers get a pointer that is non-null only when Mixed is set. JSON gets the extras pointer together with the options. `AppendJson` dereferences that pointer only under `options.Layout` or `options.Mixed`, and only inside the `if (report)` branch. In that case the extras were always computed, so the dereference holds.

For the table I could bolt an optional last column onto each of the three existing loops. That would repeat the same condition three times, and the fixed-size array cannot grow anyway. Instead I gather every cell into rows of `string_view`, with the heads as row zero. Widths are then measured over all rows, and one loop prints everything, right-aligning every column after the first. This reproduces the old alignment and spacing, so a table without `--mixed` should come out unchanged. One trap comes with views: the mixed cell is a freshly built string. I keep those strings in an array sized to `SheetCatalogue` so they outlive the rows, and never point a view at a temporary.

Where no cut helps, the mixed result is empty. JSON shows `"mixed": null` in that case. The table and TSV columns are meant to fall back to the grid's count, as the help text promises. That behaviour lives in `MixedTableText` and `MixedCountText`, so their exact rendering still needs a look. The table cell and the TSV cell come from different helpers, which probably lets the table mark a mixed count in some way the TSV should not. The block pieces in the mixed JSON are included only when Layout is also set, which keeps `--mixed` alone compact.

Tests should pin these things down:
- Output without either option is byte-identical in all three formats.
- TSV gains exactly one trailing tab-separated field per sheet under `--mixed`.
- The table's extra head appears and its column is padded to its widest cell.
- JSON carries "layout" only with `--layout`, and "mixed" only with `--mixed`, including the null case.
- Mixed blocks carry pieces only with both options.
- An implausible job prints its usual line with no extras.
- `--layout` without `--format json` is refused at parse time.